A replayed run today starts from the player's own saved difficulty and volume, so it can behave differently from the run that made the record. Anything chosen during the replay also gets written back over the player's options. A replay should start with the options its recording started with and leave the player's saved options untouched. That way records reproduce faithfully and watching one has no side effects.

Right now GameSession::Run hands the game the player's store (settings_) whenever --fresh-options is off, with no regard to whether it is replaying. So a replay reads the player's difficulty and volume, and any toggle inside the replay is written back to them. A record also says nothing about which options it began with. To fix this, the record has to carry those options, and the replay has to start from them. In Open, after the record loads, I'll read its option comment lines into a new replayOptions_ string. In Run, while replaying, I'll give the game an in-memory store built from that text, held in replaySettings_ so it lives as long as the game does. The player's store then goes unused even without fresh options.

Recording also needs to note the starting options as comment lines before any input. It can do that once the game has read its options.

The header comment on UseSettings should say the store is ignored during replays. A record with no option lines probably yields the defaults. A test should check four cases, fresh and not, replaying and not: the player's store is never written, it is read only in a plain run, and each run's own record names the options it started from.